A sheet can currently be cut into any number of bands, because both the rows option and the layout settings accept any positive 32-bit value. Every band keeps its frame until the font is written, so a huge count costs a great deal of memory. The band count should be capped at the same maximum a sheet may hold in glyphs. Both the command-line rows value and the extended interface's settings should refuse anything above that cap as a bad argument.

Today `read_rows` rejects only unparseable input and zero, so "65537" or anything up to the 32-bit maximum becomes a band count. `read_layout` also sets `layout.bands` straight from `settings.rows` with no upper bound. The natural limit already exists: `kMostSheetGlyphs`, 65536, currently declared in the layout settings header. A band count above the glyph maximum makes no sense, and every band holds a frame until writing, so reusing that limit is better than inventing a second one. I move the constant into `request_limits.hpp` with the other request caps, so the sheet-field parser can use it without pulling in layout internals. The layout header then includes the limits header, so existing users still compile.

The bound is inclusive. 65536 is accepted and 65537 refused, in both `read_rows` and `read_layout`. A refused value must leave `rows` unchanged. Tests should pin down both edges in the parser. The sheet-layout test should show that rows of 65537 fail with kBadArgument and the kLayoutSettings detail.